The tests of a click driven without a window are split into five overlapping cases, each pinning a different slice. The key promise, that an observed click gets exactly what an unobserved one from the same seed gets, is only checked for a single completed point click, and only with the Jump walk. Completed, interrupted, no-datum and failed clicks should all be checked for both walk kinds. Each should confirm that the observer hears what the screen itself receives, and that a plain click agrees wherever it can.

Right now the file has a Click struct built from a pool, a seeded source and a memory function, plus a RecordingObserver that counts plans, records nodes, the axis and whole Estimates, and folds thread checks into an offInterfaceThread flag. Five tests hang off these: a completed bottom-line section with an observer stage injected through onPlanned, an observed-versus-plain point click with Jump only, a stop loop over two variants, a table of failures over both walks, and a no-datum click. Each carries its own setup and its own partial expectations. The comparison with an unobserved click, which is the point of the observer design, appears once for completion and once for failure, and never for a no-datum click that completes.

I want one table that runs every end of a click, with Lattice and Jump. Each row gives a body, the expected Outcome, how many nodes get planned, a fragment of the report, the memory function and where Esc comes. For the observer, Esc is either a number of estimates, after which it calls requestStop, or a value meaning it stops during its own stage. To make "the screen's values equal the observer's" checkable, the body has to hand back what it gets. So the body signature takes a values vector, the section body pushes each at(node).value into it, and Click gets a run helper that owns that vector. Then for every row the observer's values must equal the click's values, and their count is the smaller of planned and stopAt. I use a maximum size_t sentinel for "never stop" so that comparison works without an optional.

The observer becomes stricter but simpler. It asserts the thread inline with EXPECT_NE rather than accumulating a flag, checks that no second plan arrives, and checks that the axis is X. It always begins a Stage::Exact of its own after the plan, as the view's exact solve does. That lets every completed row with a plan assert that progress is back at Stage::Walks with done equal to total. This asserts "begun anew" without hard-coding 5 * 30. I drop the point-click body. Out-of-range starts are now covered by sections at ordinates 5 and -1 on the n = 4 square. The axis-less point plan and the standardError > 0 check go with it, which is a coverage trade I accept for a uniform table.

There are edge cases. When Esc comes during the observer's stage, nodes are already recorded, so planned is 5 and values are 0. Interrupted rows can't be compared with a plain click, which would never stop, so the plain run happens only when stopAt is the sentinel. Failures must show planned 0, because a bad field, no memory or an off-grid line is refused before the plan. No datum with plenty of memory completes with no plan, and with no memory it fails. For that body I use a 40 by 40 grid, so the memory check has something to refuse. A report must be empty exactly when the outcome is not Failed. The empty fragment makes contains trivially true for the good rows.

I'm dropping the startsWith "Errore di run-time: " check here. The exact report text, prefix included, is probably better pinned in the error-report test, and I'll confirm it covers every kind with its field caption. The bottom-line property stays as a separate check after the loop: each value equals grid().at(k, 0). The literal sine comparison goes, since the grid comparison already carries it.

The memory parameter changes from a function reference to a function pointer, so it can sit as a defaulted member of the case struct. Includes shift accordingly: algorithm and limits in, cmath and optional out. The scoped trace uses the row index, since report fragments do not identify rows uniquely.